A calls stream keeps reading requests until it holds kCallsInFlight of them unanswered, and only then pauses. Requests are counted but their size is not. A client can therefore pipeline up to that many large inline requests and make the server hold all of their messages in memory at once, with nothing limiting it by bytes. The stream should also stop reading once the requests it holds, read but not yet answered, add up to a fixed byte budget. It should resume when answers free room, the same way it resumes under the count limit today.

Right now `readHeader` deserializes the request from `in_`, makes a `Call`, and calls `beginCall()`, which only increments `inFlight_` under the mutex. `endCallLocked` decrements it and releases the streamed-array reservation. `readNext` sets `paused_` when a new request would start and `inFlight_ >= kCallsInFlight`. `pump` clears the pause once `inFlight_` drops below that limit and the stream is not finished. Streamed arrays already have their own reservation through the service, so the unbounded part is the inline request messages. Sixty-four of those at their largest size is a lot of memory for a single stream.

I'll record the request's size on the `Call` by taking `in_.Length()` before deserializing, since that is the wire size of the header message. `beginCall` will take the call and add its bytes to a new `bytesInFlight_`, and `endCallLocked` will subtract the same figure. Because the same value is stored on the call, it can't drift. I'll put both limits into a single `fullLocked()` predicate and use it in `readNext` and in `pump`, so pausing and resuming always agree. A separate byte check in just one of those two places could pause a stream that never resumes. The byte limit should be a few times the largest inline request, so I'm using 16 MiB. The check is `>=` after the fact, so one request can push the total over the limit. That is fine, because a request has to be read before its size is known. Requests whose function is unknown still go through `beginCall` and are counted until they are dropped, as they are now.

The header comments for `paused_`, `inFlight_` and the class description need to mention the byte limit. A test should pipeline large inline requests and check that reading pauses once the byte total passes the limit and resumes as replies go out. Existing reservation tests may need to retry while the release happens asynchronously.